Applying a deposit from the command line with `deposit apply` has no counterpart to the payment window's Print Statement Now. A clerk posting an insurance check has no way, in the same step, to put what the patient still owes on a new statement and print it. The window can do this now, so the command line should accept a `--print-statement` option naming a PDF file. With it, the run writes the new statement to that file and reports the statement's number in its JSON answer. Scripted posting then matches what the clerk gets in the window.

The tutorial test `CarrierCheckAppliedToTwoPatientsOfTheTutorial` applies one carrier check to two patients. For the second patient it runs `--json deposit apply` and checks its exit code and that 25.00 stays unapplied. It parses the last `{` of the output inline for that one field. The window side now has Print Statement Now. In `statementAfterPayment`, that path goes through `createStatements` from the ledger and falls back to asking about the latest statement. The command line should reach the same behaviour through a `--print-statement <pdf>` option. I extend this existing test instead of writing a new one, because the second patient already has a real mix of entries after a real application.

I add the option to the second run and quote the path, since it lives under the test's home directory. I parse the answer once into a variable so I can read both `unapplied` and the new `statement` field. I don't hard-code which entries belong on the statement. I derive them from the data as it was before the run. These are the second patient's rows in `rows` whose transaction type sorts below "I", which probably means the charge types. Each such row must also have no statement number yet (null or 0), have the guarantor responsible, and belong to a case whose `Print Patient Statements` in QVCAS is true.

One edge case is that the tutorial data might give the second patient nothing that qualifies. The comparison would then pass without proving anything, so I assert the expected set is non-empty and say why if it is empty. I also assert that the answer has a `statement` key before I read it, so a missing statement fails with the full output.

The test pins down three things. First, the set of entries in `after` that carry the reported statement number equals the expected set exactly: nothing missing, and nothing from the first patient or already on a statement. Second, the PDF file exists and has a non-zero size. Third, the unapplied amount is still 25.00. I still need to check the command-line side itself. That means the option parsing, printing to a PDF path instead of a preview, and how the zero-total and "print the last statement" questions are answered when no one is at a keyboard.